The tileset file helpers (SameFile, TilesetFile, TilesetFileName, FileIo) sit under document/, yet libtiles, the command-line tool, recovery and the fuzzers all depend on them. Non-GUI code therefore reaches into the document layer. These shared pieces should live in a neutral layer that every part can use without that dependency.

FileCommands includes SameFile, TilesetFile and TilesetFileName from document/ and uses kApplicationTitle in the changed-outside-save question. Library code such as Conversion, FileKind, SourceReader and PngFormat includes the TilesetFile and TilesetFileName document headers, and FileTarget even includes document/FileCommands.h. So the layering points the wrong way. I am moving the file-format helpers into model/ rather than into libtiles, because the GUI commands, recovery and the command-line report all need them and none of those should depend on libtiles. The application title goes into its own small model/ApplicationTitle.h. That way FileCommands, TransferCommands, RecoveryKeeper, RecoveryQuestion and the tests pick it up from model/ rather than through the document headers.

Every includer has to be updated, and there are many: libtiles sources, the fuzz harness, the screenshot tool, the tests. FileTarget should drop the FileCommands include. While I am touching these files, a few long calls such as the Message construction in fileSave get rewrapped to the line width. Nothing about behaviour changes. The existing tests need to build and pass unchanged, and a build check should confirm that libtiles no longer needs document/.